The screen-capture test for Lua effects checks output and subscription counts, but not whether a grid is sampled again when nothing has changed. The real subscription skips resampling for an unchanged frame, grid, region and display. The fake does not model this. The test should pin that behaviour down, and also show that changing the region still forces a fresh sample with correct values.

Today the fake capture subscription ignores the `LastSampling` argument and samples on every `capture_with_metadata` call. So `ScreenGridsAndReadiness` can only check the printed grids and that `subscribe_calls` stays at 1. It cannot tell whether the Lua screen runtime keeps and passes the same last-sampling state between calls, which is what makes the skip work in the real service. I am giving the fake a `samplings` counter and the same skip rule. It hashes the frame's size and bytes into `last.sequence`, compares grid, `region_key` and `display_key`, and returns true without counting when all of them match.

The test first asserts that the existing calls made three samplings. Then it swaps in a new solid blue 64×36 frame and runs two identical 8×8 captures, and the count should rise by only one. Then it changes `__screen_region` to left, and the count should rise again. The printed line should read "8\t8\t64\t255". A hash collision is possible in principle, but it does not matter for these fixed frames.